While a control file plays back and waits for a record's time, the plot window rebuilds its list of upcoming steps on every progress report, even though nothing ahead has changed. Only the countdown should refresh. The step list should be rebuilt only when playback actually moves on or stops.

At present showPlaybackProgress copies the incoming progress, computes CommandsAhead, and hands a fresh PlanSteps list to view_->setPlan on every call. WaitForStamp on the playback side reports while it waits for a record's second. Its sleep also ends at every measurement frame, so reports can come much more often than once a second. I am limiting that to one report per wall-clock second there. Even so, each report still rebuilds the plan view, and that is wasted work. The steps ahead depend only on the plan, on nextLine and on whether playback is running. So I compare those fields with the stored progress_ before replacing it, and I call setPlan only when one of them differs or when there was no earlier progress. showPlaybackStatus still runs every time, which keeps the countdown current.

I compare the plan by pointer identity instead of deep equality. That is cheap, and it assumes a new plan arrives as a new object, which probably still needs a look. When playback finishes, the playback side now resets plan along with clearing running. That makes the final report differ, and the view shows nothing ahead. A test should check three things. Repeated reports with the same line, plan and running state leave the plan view alone. A change to nextLine rebuilds it. The end-of-run report clears it.